The Python binding for calculating elastic properties reads its `atoms` argument by position and raises errors differently from the other bindings. It should find `atoms` by name, so it probably also works when a caller passes it as a keyword. Its missing-calculator error should go through the same path as the other bindings, and the file should follow the project's line width.

Today `calculate_elastic_properties` takes `atoms` as `call[0]`. That probably assumes the argument came positionally, so a keyword call like `atoms=...` may not resolve. When `atoms.calc` is falsy it throws `py::value_error` directly. The neighbouring bindings are moving to shared runtime helpers: `rt::as_array` replaces `ensure` plus a manual null check, `rt::raise(PyExc_ValueError, ...)` replaces thrown pybind11 exceptions, and `owned_array` replaces copy loops. Raising through one helper keeps error handling uniform. I switch to `call.arg("atoms")` so the lookup goes by name, and I use `rt::raise` with the message text unchanged.

The rest is rewrapping to the narrower width, such as the `import_names` call and the `kDoc` string. The behaviour does not change. I still need to check how `call.arg` handles a missing or duplicated argument.

A test should call the function with `atoms` both positionally and as a keyword. It should also assert that atoms without a calculator raise `ValueError` with the message "An ASE calculator must be attached to the atoms object."